When a statement file on disk holds a zero byte, the dialog shows it as "?" in the statement box. If the user then saves with only "Statement" ticked, that changed text could go back over the file, and everything after the zero byte would be lost. Warn the user the same way as for a statement cut for length, and leave the file untouched on disk.

The existing test, statementLoadedCutIsNotWrittenBack, seeds three records and writes a statement file for record 7. The file is 32767 'x' bytes followed by 1000 'y' bytes. The test opens the dialog, picks title 2 and expects exactly StatementCutCaption. It then checks that saving with only "Statement" ticked does not put the cut text over the whole file. A zero byte inside the file is the same kind of hazard. The edit control cannot hold it, so the loaded text is "before?after", which is not what is on disk. Writing that back would destroy the file. I expect the loader to treat such a file as not faithfully shown, the same way it treats a cut one, and to raise StatementCharactersCaption instead. The loader change itself lives elsewhere and still needs a look to confirm it guards the save the same way.

Rather than write a second, nearly identical test, I am turning this one into a data-driven test. Its columns are the raw file bytes and the caption expected. It gets one row for the over-long file and one row for "before\0after\r\n". For that second row the byte count has to be passed explicitly, or the literal stops at the zero byte. For the zero-byte row the test also checks that the edit shows "before?after". That pins down the replacement character and shows the trailing CRLF is dropped. The rest of the test, the save and the check that the file is unchanged, then covers both rows.